After a seek, the shared smoothed playback clock should hold at the new position until the device reports audio from there. Today it can only hold at zero, so the audio service keeps its own copy of the smoothing logic. It should use the shared clock instead.

The header declares a SmoothedClock with a rate, a started flag, the last frames value and its timestamp. AdvanceSmoothedClock returns 0 until the device reports frames above zero. The audio service cannot use that after a Reposition. Its own SmoothedFrames holds at smoothFrom until the device passes it. That holding matters: it keeps the nominal rate from running ahead of buffers still queued from before. Because of this, the service duplicates the smoothing constants and algorithm, and the two copies can drift apart.

I'll add a `from` field to SmoothedClock, default 0, so existing callers behave as before. The unstarted branch will then return `from` until deviceFrames exceeds it, and I'll update the header comment to match. The service can then hold a single SmoothedClock. Reset replaces it with a fresh one, Reposition probably sets `from`, and the duplicate constants and SmoothedFrames go away. One difference remains: the shared version clamps the first reading to endFrames and the old one did not, so I still need to check the service's callers. A test should pin down four things: the clock holds at `from` while the device reports at or below it, it starts once the device goes past, it never goes back, and with `from` at 0 the old behaviour is kept.